Every program that reads the payload archive has to go through one header walk, and that walk calls back into the caller for each entry. The extractor and the listing tool therefore keep their state in globals or context structs, and they have to re-seek the stream after every callback. The bounds checks exist only inside that walk. The archive size also lives in a hidden global. The maker's tool writes the same layout with no shared code, so reader and writer can drift apart. Callers should be able to step through entries themselves with every check still applied, and headers should be written from the same place they are read.

Today `ReadEntryHeader` reads a header up to its size fields. It returns -1 for a short field and -2 for a name that is too long or unterminated, and it trusts the stream to stand at the given offset. Everything else happens in `CheckArchive`. That covers the end-marker rule, the header-into-trailer check, the 2 GiB limit, reading the file time, and the data-past-end check. It also seeks past the data and then calls an `EntryVisitor`, re-seeking after a file entry if a visitor ran. On top of that, `OpenPayloadArchive` stores the size in `g_archive_size` for `ArchiveSize()`, and a no-argument overload throws the located archive away.

The visitor shape is the problem. Any caller that needs the entries has to package its state into a context pointer or a global. That includes the extractor's per-walk blocks and path builder, and the listing tool's test state. The checks cannot be reused without that inversion. So I want a cursor. It holds the archive and the position of the next header. Each step reads one header with every bounds check and returns 1 with the entry filled, 0 at a valid end marker, or -1 with the fault filled. The name check (`IsSafeEntryName`) stays outside the cursor, because the destination length depends on the caller: the setup pass checks against 0. `CheckArchive` becomes a loop over the cursor plus the name check. It then seeks back to `archive->offset` as before, and the visitor parameter goes away.

Keeping the visitor and adding a second entry point would leave two walks to maintain. Folding the file-time read and the data bounds into the step also makes the filetime comment in the header ("read by CheckArchive, not by ReadEntryHeader") obsolete.

On stream positioning, the cursor seeks only when `ftell` disagrees with its position. After a file entry, the stream stays just past the file time, which is the data offset, so a caller can inflate straight away. The next step notices the mismatch and seeks. After a folder the stream is already at the next header. Fault offsets stay on the header's own offset for every reason, as before. The end marker still demands exactly 4 bytes before the trailer and two zero bytes. A header with fewer than 2 bytes left still reports "end marker missing". `CheckArchive` now returns -1 on any failed step rather than `ReportArchiveFault`'s value, so I'll confirm that function returns -1 and fills the fault the same way.

For writing, I'll add little-endian put helpers that mirror the readers. The header encoder writes the name length with the terminator included, returning 0 if that exceeds `kNameFieldCapacity`, then the name. A folder then gets `kFolderMark` and a zero compressed size and no time. A file gets both sizes and the file time as low and high words. The end encoder writes four zero bytes, which is the marker and its padding, and then the archive offset. I still need to check that offset against what `LocateArchive` expects in the trailer. Elsewhere, the header comments change, and `OpenPayloadArchive()` and `ArchiveSize()` leave the interface, so their callers need to take the size from `PayloadArchive`. The extractor has to take its destination and path builder from a target instead of globals. The listing tool's print and test functions become plain calls driven by the cursor.

Tests should pin down a round trip: encode folders and files plus the end, then walk them back with identical fields. They should cover each fault reason:
- nonzero padding, or extra bytes before the trailer
- an unterminated or oversized name field
- a header ending inside the trailer
- sizes at 2^31
- data one byte past the end

They should also check that after a file step the stream stands at `data_offset`, and that `CheckArchive` leaves the stream back at the archive offset.